The Open, Save and Help menus are defined twice over. The window's commands keep their own lists of item texts, and they pick the handler by comparing the chosen text against string literals. The toolbar buttons carry their own copies of captions and actions. Adding or renaming a menu item means editing several places that can drift apart. The Help items have no entry points the window can call.

What is wanted is one description of every command and its menu items that the buttons and menus are built from. The file name and the shown view should be kept by the commands, not read back from the view.

Right now MainCommands keeps three string vectors: openMenu, saveMenu and helpMenu. runButtonMenu takes a DocumentView::MenuButton and one of those vectors. It returns the chosen text, or nothing, and writes a debug line when the menu is dismissed. Each toolbar action then compares the text against "From File", "To Clipboard" and so on. The document's name lives in the view, read through view_.fileName() for draftName and written through setFileName. So the window owns state that the commands depend on, and the tests have to fake it.

I want a single command table that the commands and the window both consult. runButtonMenu should take a CommandId, look up the command, show CommandTable::menuTexts of it, and run whichever item matches the chosen text. Then Open and Save just call it, and there is no second copy of the item names.

For the Help menu items to be runnable they need real members: showHelpTopics, checkForUpdate and showAbout. The "-" separator must stay in the menu texts but not resolve to an item, so menuItem has to return null for it. The same goes for any unknown text. I include Command.h for CommandId.

The name moves into MainCommands as ck_filename, defaulting to "index.html". A private setFileName updates it and tells the view through nameDocument. draftName falls back to ck_filename. The view loses fileName, setFileName and enableCommands, and menuPosition takes a CommandId. I'm also recording shownView_, starting at Editor, so the window can ask which view the switch buttons last chose.

The tests should check that each menu still lists its exact items under its button's position, and that dismissal does nothing. Opening from file should replace ck_filename with the file's name, and opening from the clipboard should keep it.